The program can't save or restore options for the new conversions, TimeTag to the word-timed caption formats (ASS, TTML, WebVTT, SRT) and back. The LRC output's text encoding also isn't kept between sessions. As a result, a user's choices are lost on restart. These keys need to be written to and read from the settings store in a fixed order, just like the other keys. Bad stored values, such as an unknown karaoke tag, a malformed colour, or an unknown format name, should fall back to the defaults instead of being accepted.

VisitSettings walks every key in table order through TAVELKOR_KEY, handing the visitor the field of the settings and its default, and where needed an IntRange or a form that checks the stored text. The Settings struct now carries T2L.Encoding and new T2X and X2T groups. The table has no entries for any of these yet, so save and load skip them. I will append them after the Timing keys. That makes X2T/Karaoke the last written key and adds 13 to the saved count, and the save test has to be updated for both.

Integers get ranges taken from their meaning. ExtOrg and ExtNew get 0 to 2, the same as the other TimeTagExtensions keys probably use. AssFontSize gets 8 to 400, and LastLineMs gets 0 to an hour. The text keys are the awkward part. Plain text accepts anything, but Formats, AssKaraoke and the two colours must be constrained. I could add a separate form type for each. Instead I'm adding one WordChoiceForm holding a list of allowed words and a List flag for comma lists. The word "#" stands for a colour in the form #RRGGBB, so the same form covers the colours too. Its matching FromText compares case-insensitively and trims each comma piece, so "srt, ASS" loads as written. The list is an initializer_list of char16_t pointers, so the key table can state it inline.

The load test should pin several cases. "srt, ASS" is kept. "kx" falls back to "kf". "#12345", one digit short, falls back to "#FFFF00". T2L/Encoding reads "utf-8-bom" as Utf8Bom, though that probably rests on an existing enum converter that I still need to check. LastModeIndex also rises, so the stored NowMode probe in that test moves to 13.